The seeded storm test (random clicks, keys, pastes, end-of-game answers, timer ticks, exits and restarts) no longer fits the window. The game's variables have moved out of Form1 into the rules, whose handlers only pass events on, and "has the program ended" is no longer reached through the dispatch. The storm still reads the word, key count, drawer and position straight off the window and calls the timer handlers by name. It needs to drive and check the game as it now stands, with the same invariants, so that this test keeps guarding the window. The file also needs the GPL-3.0-or-later SPDX header.

The storm runs each seeded step and then checks invariants on the window. It reads ParolaCorrente, TastiPremuti, NumeroParole, PosizioneParola and LivelloCorrente as members of Form1. It asks `f.dispatch().terminato()` whether the program has ended. It simulates timer ticks by pushing `f.Timer1_Timer()` or `f.Timer2_Timer()` through `dispatch().esegui`. The Form1 header now says the window keeps only its controls and handlers, and each handler hands the event to Gioco. The seven variables and the `DimensioneParole` constant are gone from the class, so none of this compiles any more.

I will not put getters back on Form1 just to satisfy the test. That would undo the point of the split. The other test files point the way. The play and startup tests already read state through `variabili(f)`, and the startup test asks `f.terminato()` directly. I will use the same two forms here, so that all the suites observe the rules' state the same way. Each invariant stays as it is and only its source changes. Text1 must be a prefix of the current word. TastiPremuti must not be negative. A drawer is disabled exactly when a list is chosen and it is the current level. PosizioneParola must stay between 0 and NumeroParole. The messages keep their wording and still print `.valore()` of the Integers. The mouse-position check reads `ImageTopo->Left()` and stays on the window, because position is display, not rule.

For the ticks, calling the handler methods by name goes around the path a real timer takes. I will tick through a free `::tic` on the timer control itself. The leading `::` keeps it clear of the storm class's own tick step. The storm only fires Timer2 when it is enabled, and that guard stays in both the single-tick step and the ticks before the end-of-game answer. `tic` probably still goes through the dispatch, which matters because a tick can end the program mid-storm. I need to look at its definition to confirm it respects the ended state the same way `esegui` did.

The exit check in `dopoLUscita` keeps its logic. If the game has not ended and the window is still visible, there is nothing to do. If the game has ended, the exit must have been called exactly once. Then it checks the progress files and restarts. Only the way it asks "ended" changes. The invariant check still returns early once the game has ended, so nothing reads the rules' state after termination. The check for run-time errors from the dialog stub still comes first.

Other spots read the word too. `letteraGiusta` picks the next correct letter from the current word, `testoDaIncollare` builds paste text from it, and the click step counts presented words when Command3 is clicked with a list chosen. All of these switch to reading the rules' state. `testoDaIncollare` takes a const Form1, so `variabili` needs a const overload. I still have to check that the helper provides one.

The test itself pins the behaviour, since it is a regression storm. With the same seeds it should produce the same action sequence and pass every invariant. The counters for exits, clicks, ticks and presented words should come out the same as before the split. If they drift, the rules or the new tick path behave differently from the old handlers. I will also add the SPDX line at the top, as the other files now have.